The demo trade server keeps no trace of the requests clients send it, which makes it hard to see or replay what a session did. Server operators want an optional record where each handled request appears as soon as it is handled, with passwords kept out.

Right now TradeServer::onText parses the incoming text into a const QJsonObject, hands it to m_desk->handle together with the connection state, checks whether failedLogins has reached maxFailedLogins, and sends the replies. Nothing about the request outlives that call. I want to give TradeServer an optional QIODevice that receives each handled request as one compact JSON line. I'll write it after handle() returns and before the replies go out or a refused connection is dealt with, so a request is recorded even when the socket is then refused. The device stays a plain pointer that defaults to null, so the server records nothing unless one is set.

The request object has to stop being const so I can strip the "password" key before writing. Removing it after handle() keeps the desk from seeing any difference. I log to a QIODevice rather than a file path, which leaves opening the file to ServerApp. It opens the file in append mode and unbuffered, so a reader sees each line at once. If the open fails, start() returns false with an error message. A test should feed a login request through and check three things: the device gets exactly one line per request, the line parses back to the request's remaining fields unchanged, and the password field is missing. Other password-like fields, such as an investor password, may need the same treatment, and I still need to look at what names the requests use for them.